Facts about each FPGA device type are spread across the code as literal comparisons with 28 and 32. These facts are the erase bits, the minimum version name, the whitelist, which type checks its version at init, and how the new version is read after an update. Adding or changing a device type means editing several places that can drift apart. One place should describe each device type, and init, erase, post-update version and module constants should all follow it.

In initFpga today, the version check runs only when device_type equals 32, via is_device_type. It then compares the reported version against the module global _FPGA_VER_MIN_DEV32, whose name is hard-coded. The erase path picks "14" or "12" by repeating the same comparison. new_version branches on 32 and 28 by hand. The whitelist is a literal list holding only 32. Those are four separate encodings of the same per-type knowledge. I plan to put it in one table that carries, per type, the number, erase bits, minimum version name and text, whether init checks the version, and how the version is queried after an update. Callers then use find_device_type, and is_device_type goes away. A lookup table is better than adding more is_device_type branches because bind_constants can derive the whitelist and the _FPGA_VER_MIN_* globals from the same entries.

In this file, only types flagged as initialised get the version read and check, and the minimum comes from type->minimum_version instead of a fixed name. That name must be in kNames, so _FPGA_VER_MIN_DEV28 has to be added there. The include also moves from FpgaTool.hpp to the new header. Unknown types must yield nullptr and skip the check. Tests should pin down that type 32 still reads the version, logs it, and compares against 0.2.3.4. They should also check that type 28 skips the version step in init but still erases with "14", and that the whitelist stays [32].